The test TLS servers always refuse session resumption, so a test cannot check that the client resumes sessions. The test servers should be able to let clients resume sessions, and tests should be able to see whether a given connection resumed, so the client's resumption per host name can be tested.

Today ServerTlsContext builds the server SSL_CTX and always turns resumption off. It sets the session cache mode to off, sets the ticket count to zero and adds SSL_OP_NO_TICKET. The client side now keeps sessions per peer name when resumption is on. To test that, a server must be able to hand out sessions, and a test must be able to read whether a handshake reused one. I add a two-valued enum: None keeps today's behaviour, and Resumable skips those three calls, which leaves OpenSSL's defaults of a session cache plus tickets. I make it an enum and not a bool so call sites read clearly.

I give the new parameter a default of None, so existing callers and tests keep non-resumable servers. LoopbackServer::Options needs a sessions field that it passes through. It also needs a per-connection resumed flag, read from SSL_session_reused after the handshake. The test should run several connections against one server. It should check that the Never setting never resumes, that Resume resumes only on the second connection to the same name, and that a name or an address resumes only its own session.